Several C++ sources in the app, the core tests and the benchmarks have lines longer than the 100-column limit. There are long conditions, long ternaries, long initializers and single-line function bodies, and one include is out of alphabetical order. Clang-format reports these files as unformatted, so every formatting pass produces noise and real reviews get harder to read. These files should be brought into line with the formatter's output, with no change in behaviour.

The copy form currently fits kConditionNames, the MemoryName ternary and the targetConditions_ assignment onto single long lines, and wraps the range-for over the two target pointers differently from the formatter. Compare page has the same problem in its eventFilter condition, the rows computation, the CompareParameters/CompareRaw ternary, one loop and the double-click guard. It also has QEvent included after QPlainTextEdit, which breaks alphabetical order. The reset form, the compare test helper and the benchmark initializers all run past the column limit too. The short one-line Q() helper is another case: the configured style apparently doesn't allow that form and wants the body on its own lines.

I will take the formatter's output exactly rather than re-wrap by hand. A hand re-wrap would just get rewritten on the next run. Only whitespace, line breaks and include order move. Every expression, operator and control-flow structure stays identical, including the `c < core::kConditionCount` bounds and the nullptr skips in the copy loop. The one point to check is the include reordering: moving QEvent up must not matter for compilation, since all of the angle-bracket includes are Qt headers. No new test is needed. The existing compare tests and the benchmarks should build and pass unchanged, and a clang-format dry run over these files should report nothing.